Each run of the file manager starts both panes at the volume root of the working directory, sorted by name. Users lose their place and sort order every time. Both panes should reopen where the last run left them, with the same sort. Users who prefer the old fresh start should be able to switch this off.

Today AppSettings holds the main window placement, column widths, bookmarks and hot keys, but nothing about the panes. So a new run has nothing to restore and falls back to the volume root, sorted by name. Each pane needs its directory or archive file, its zip mode and folder inside the archive, its sort key, and whether it sorts ascending. I'll group these in one small per-pane struct and keep an array of two, left and right, in AppSettings, next to mainForm. I'll also add a KeepPlaces switch that defaults to on.

Defaults matter for a first run and for keys that are missing. They are an empty path, zipMode 0 (not in an archive), sort key 0 (name), and ascending. The loader should clamp sortKey to 0..4 and keep zipMode at or above 0. When KeepPlaces is off, saving writes default pane states. Probably the startup code (StartPlaces) still needs a look, so that it handles an empty path and a stored path that has since gone. Tests should pin down a load and save round trip, the clamping, and that turning KeepPlaces off brings back the fresh start.